When two stations share a project and both edit the same book's description, the one that saves last silently overwrites the other's text. Nobody is told, and the pane keeps showing a description that is no longer what the project holds. The compiled book file is also rewritten blindly, both when the description is saved and when a chapter is moved. A description typed here should only replace the one this pane showed. If another station changed it meanwhile, or removed the book, the learner should be told and shown the book as it is now. Unrelated changes made elsewhere should not block the save.

Today `SaveDescription` takes the shared lock and reopens the project through `OpenBook`. It then looks up the active book, and if that book's `m_Beschreibung` differs from the typed `m_strBeschreibung`, it writes the typed text and saves the project. It never asks what the description was when this pane showed it. If station 2 saved a new description after we displayed ours, our save wipes it out without a word. If station 2 deleted the book, `OpenBook` fails and the code returns without a word. After the project save, the compiled `.book` file is opened, patched and saved with no check that it was not rewritten in between. `MoveChapter` has the same blind open-change-save on the compiled book.

The baseline I need is `m_strShownDescription`, which already records what the pane displayed. I could treat any change to the project file stamp as a conflict, but that is too coarse. If station 2 only moved a chapter, the learner's description should still be stored. So the conflict test is narrow: the book is missing, or its current description is no longer the one we showed. In that case nothing is written. If the project stamp is known, the views are refreshed so the pane shows the book as it is now. The learner is told through `TellChangedElsewhere` only when the stamp is known and the book is missing or its on-disk description also differs from what was typed. If station 2 happened to save the very same text, there is nothing lost to report. When there is no conflict, the typed text is written and the project saved. The old "only if different" guard goes away, because the earlier check already pinned the current value to the shown one. I want to look at whether any caller invokes this when nothing was edited, since such a call would now save the project each time.

For the compiled book I factor out a `ChangeCompiledBook(project, report, change)` helper, used by both `MoveChapter` and `SaveDescription`. It builds the path from the active book's title and takes the file's stamp with `StampOf` before reading. It runs the caller's change on the opened `CBook`, and only if the change returns true does it save through `WriteAsRead`. That routine compares against the stamp taken before the read, so a compiled book rewritten elsewhere meanwhile is not overwritten silently. The lambdas return false when there is nothing to do: the chapter move target is out of range, or the compiled description already matches. In those cases no write happens at all. The `report` flag keeps the current behaviour of reporting open errors when moving a chapter and staying quiet when saving the description.

Taking the title from `project.GetActiveBook()` inside the helper assumes the active book is set. Both callers reach the helper only after `OpenBook` has succeeded and they have a book in hand. A missing app still simply skips the compiled file. In `MoveChapter` the list is still refreshed after the project moved the chapter, whatever happens to the book file.

Moving the description test's typing steps into a shared `TypeIntoDescription` helper lets the lock test and a new test reuse them. Several related writers, such as the word-list folder map, are moving to the same read-stamp-then-write-as-read pattern, so this stays consistent with them.

The test should have both stations show "Tiere". Station 2 saves a different description, then this station types into the description and moves focus. That must produce the "changed elsewhere" message and leave the pane showing station 2's description, with nothing overwritten. In the second case station 2 only moves a chapter. There the typed description must end up both in the project and in the compiled `Tiere.book`.